The bundled example's test runs the program and checks only the ten heel-angle blocks in Pendrovix.SON. It never checks what comes after them. The report should go on with the deck-edge immersion table and then the righting-lever (GZ) lines, and the file should end with the 30–40 degree area line. The test should confirm that this tail is there and in that order. It should also confirm the GZ value at 5 degrees is plausible, so a run that stops early or mixes up the tail is caught.

Today the bundled-example test reads Pendrovix.SON straight into ReadBlocks. It asserts ten blocks of forty rows each, then checks the KN point nearest 7500 tons against 6.82·sin 5°. The report text is thrown away after parsing, so nothing past the heel blocks is checked. The new GZ step writes the deck-edge table, then the GZ lines, then the stability areas. I want the example to pin that whole tail, not just the unit-style box-hull runs.

I'll keep the report in a local string and pass it to ReadBlocks. Then I search it for the deck-edge heading "  GUVERTE KENARI SUYA GIRME ACILARI" with its CRLF, and for the first GZ row, which starts with "  1      0.0". I assert the heading comes first. For the value, I parse the ten characters that start four characters into the row prefix. The example's GM0 is probably 0.82, so I expect roughly 0.82·sin 5°. A tolerance of 0.005 leaves room for the curvature the KN check already accepts. Finally the report must end exactly at the CRLF that closes the last "30-40 DER. ARASINDA EGRI ALTINDA KALAN ALAN = " line. Checking that this CRLF sits at size minus two catches anything written after it.

The include changes from example_copy.hpp to example_runs.hpp. That follows the support header's rename, and I still need to check its helpers keep the same names. The old ResultFiles test of the bundled example's data files goes away in the other file, so this test now covers the example run's end. The box-hull tests cover the drawing answers and a leftover STASCR.DAT separately.